Key handling is spread across two shapes for the same thing. The keyboard already yields keys with a character, a scan code, modifiers and a paste flag, but the wait-for-key routine repackages them into a separate result with its own field names. Callers then compare against bare numbers such as 13, 27, 72 or 77, and the editor, list picker and notes dialog each keep private copies of the scan codes. Colours are picked by raw palette indices. I want callers to get the keyboard's own key form back and test it by name, with key and colour behaviour unchanged, so the code reads plainly and the copies stop drifting apart.

Today `waitKey` polls the keyboard into a `Key`, then builds a `KeyResult`. It copies `mods` and `paste`, puts the character in `key` (upper-cased from 'a'..'z' when `upper` is set), and only when there is no character does it put the scan code in `ext`. `mouseKey` fills the same `KeyResult`: a button press becomes 13 or 27, and pointer movement past `kRowsPerStep` or `kColumnsPerStep` becomes 72/80 in list mode or 77/75 in yes/no mode. It reports nothing when `ext` is still 0. Every caller reads `key.key` and `key.ext` against literal numbers or private constants. The editor has its own anonymous `scan` namespace and character constants. The list code has `kAltD = 32` and the notes dialog has `kScanLeft`/`kScanRight`.

The cleanest fix is to return the `Key` itself, not a second type that carries the same data under other names. The key names (`keys::kEnter`, `keys::kEsc`) and scan names (`scan::kUp`, `scan::kLeft`, `scan::kAltD` and the rest) need to live in one shared place, probably next to `Key`, so that the editor's private table can go. Small helpers on `Key` (`isChar`, `isScan`, `shift()`) let callers skip masking `mods` by hand. I also want a named colour index, `Colour::Blue`, `Colour::Yellow` and so on, in place of `colours[1]` or `colours[14]`. That part is only a naming change: each name must map to the same index as the number it replaces.

One behaviour needs care. The old result never carried a scan code alongside a character, and callers may rely on that, for example a switch on `ext`. So when copying the polled key I clear `scan` whenever `ch` is nonzero, and upper-case `ch` in place as before. A paste has neither a character nor a scan code. Copying the whole `Key` keeps `paste` and `mods` intact, as the old field-by-field copy did. In `mouseKey` the check for "no movement key" becomes `result.scan == 0`. That only works if a default-constructed `Key` has a zero scan, which I need to confirm where `Key` is defined. `showAlert` stores `key.ch` in `resultState`, as it stored `key.key` before.

Outside this file, `handleKey`, `pickFromList`, `askYesNo`, `showAlert`, `askNewFilePages` and any other `waitKey` caller move to the new type and names. The local scan constants in those files are deleted, and every remaining use of `KeyResult` needs a look so none is missed. The `updateClock` colour pair becomes `Colour::LightGreen` on `Colour::Blue`.

Tests should pin down the following. A lowercase letter with `upper` set comes back as the capital, with `scan` 0. A plain letter that the keyboard reports with a scan code still comes back with `scan` 0. An arrow comes back with `ch` 0 and the right scan. Modifiers and the paste flag survive. A left or right button yields `keys::kEnter` or `keys::kEsc` while a mouse mode is active. Vertical movement in list mode yields `scan::kUp` or `scan::kDown`, and horizontal movement in yes/no mode yields `scan::kRight` or `scan::kLeft`. Movement below the step threshold yields nothing. A check that each `Colour` name equals its old index guards the palette.